The interpreter's tables (classified input statements, used variable names, undefined names) are process-wide globals. Every Calculator shares them, so separate sessions can step on each other. Each Calculator should own these tables, and the latest-statement-only behaviour should stay as it is.

Right now the file keeps a small helper, forgetOlderStatements, in its anonymous namespace. It clears the global input_statements before each attempt in the restart loop of dealWithInputCommand, and that loop makes at most kMaxRestarts + 1 attempts. The globals are declared extern in the interpreter's records header. I want input_statements, used_variable_names and undefined_names to become public members of Calculator. Once they are members, a free function in the anonymous namespace cannot reach them without a parameter. Passing the Calculator in just to clear one vector adds little, so I inline the clear at the call site. I keep the comment explaining that only the latest statement is read, and I keep it between the two engineStopPoint calls. Inside dealWithInputCommand the unqualified names now resolve to the members. So the classify_input_line call can stay as written, as long as its signature already takes the tables by reference. That still needs a look.

Other work follows from this. The extern declarations go away, and the header comment should say where the tables now live. Calculator.h needs the set include. The tests that read the global input_statements should read calculator.input_statements instead. Other users of used_variable_names or undefined_names probably need the same move. The tests should pin down two things: a line leaves exactly one statement with the expected kind and name, and after five lines "1+0" through "1+4" only the last statement is kept.